N-gram similarity checks during matching reconciliation are slow. Each candidate pair builds a full CNGram object just to get a score, and this runs over many pairs. Scoring should get faster without changing a single result, because thresholds sit right at score boundaries.

Right now StillScores builds a CNGram and sets case folding from the volume's case-sensitive flag. It sets trim from the ignore-whitespace setting and the length from the configured n-gram length. It then compares GetSimilarity(0) against the threshold fraction. The inherited-matching check repeats the same setup, and IsStillSimilar and IsTextSimilar build a CNGram with part of it, so one shared entry point, GetNGramScore, should take the texts and these options. That entry point can use a fast path for grams of two: pack each pair of UTF-16 units into a sorted 32-bit key, then merge-count the keys shared with the other text. It should keep CNGram for every other length, so those scores stay exactly as they are.

Equal texts can skip the key collection altogether, since every gram is shared. The total is the body length, trimmed if trim is set. The both-empty result has to pass through unchanged. The test must confirm that the counts match CNGram bit for bit. It should cover case folding, leading and trailing blanks, letters whose upper case is special, and surrogate pairs, using random short texts under each upperCase and trim setting.